In the point-classifier test where a row is removed from a configured category, the test reads through a found point and takes the first of a list of rows without checking either. If the point is missing or the list is empty, the run crashes instead of failing cleanly. Guard both so a regression shows up as an ordinary assertion failure.

In RemovingGivesThePointBackToItsOwnPane, the test looks up "PROT/PTOC2$ST$Op$phsA" with FindOtherPoint and then reads p->Configured and p->Description directly. Later it calls front() on PointRows(1, 10). If removal ever fails to return the point to its own pane, the lookup can probably come back null, and the rows can come back empty. Either case is undefined behaviour: a crash that takes the rest of the suite with it rather than a readable failure.

I'll put ASSERT_NE(p, nullptr) before the dereference and ASSERT_FALSE(...empty()) before front(). I use ASSERT, not EXPECT, because the very next line depends on the check. The checks themselves stay unchanged: Configured 0, the edited description kept, the reference first in pane 1, and pane 0 still at 3 rows. That matches the same guarding being added to test files changed alongside this one, such as checking Frames() and TransferLines() before indexing into them.